Movies saved with LZMA compression (the "ZWS" signature) cannot be played at all: the reader refuses them with an "LZMA compression is not supported" error. Authoring tools write such files, so some users' movies never open. The reader should accept these movies and return the same uncompressed bytes it would for an uncompressed or zlib movie. Damaged LZMA data should be reported as bad compressed data, and a stream that is cut short should still yield the part that did arrive, as zlib movies already do. The size limit on claimed movie length should also apply to LZMA files.

Right now `UncompressSwf` reads the signature and the claimed length, then throws `kUnsupportedCompression` as soon as it sees LZMA. That check comes before the `kMaxSwfLength` test, so an LZMA file never reaches the size limit at all. For "CWS" files the code copies the 8 signature bytes into `out` and calls `Inflate` on the rest, aiming for the claimed length minus those 8 bytes. I want LZMA files to take that same path, with a decoder in place of `Inflate`. Then the error and the `kUnsupportedCompression` kind can go, and the enum comment on `kBadCompressedData` should cover both zlib and LZMA.

The main difficulty is the "ZWS" layout. After the signature come a U32 compressed length, then 5 LZMA property bytes (lc/lp/pb and the dictionary size), then raw LZMA1 data. There is no 8-byte uncompressed size as in a .lzma file, and usually no end marker. I could rebuild an .lzma header in a fresh buffer and feed it to liblzma's alone decoder, but that copies the whole payload. Instead I'll decode the properties with `lzma_properties_decode` and start `lzma_raw_decoder` on the data in place. I will skip the compressed-length field and treat the end of the file as the end of the data. Since the stream does not say where it stops, decoding stops once the output reaches the signature plus `wanted` bytes.

The dictionary size comes from the file, and the decoder allocates all of it. No match can reach back further than the movie is long, so I'll clamp `dict_size` to `wanted`, kept no lower than `LZMA_DICT_SIZE_MIN`. The options struct that `lzma_properties_decode` allocates has to be released with `std::free` once the decoder has started, whether or not the start succeeded.

I'll decode in chunks of up to 1 MiB, growing `out` only as far as each chunk needs and trimming it back to what was produced. I'll call `lzma_code` with `LZMA_FINISH` until the target is reached or the status is no longer `LZMA_OK`. If a call returns OK but writes nothing, the input is used up, so I break rather than loop forever. Afterwards, `LZMA_STREAM_END` and `LZMA_BUF_ERROR` both count as a normal end: a stream that stops early leaves a shorter movie, just as truncated zlib does. Any status other than those and `LZMA_OK` throws `kBadCompressedData`.

Here are the edge cases. A file too short to hold the length field and the 5 property bytes throws `kTruncated` ("LZMA header ends early"). Property bytes that liblzma rejects throw `kBadCompressedData`, and so does a decoder that will not start. Because the early rejection goes away, the `kMaxSwfLength` check now also applies to LZMA files. The build also has to link liblzma, for both the library and the tests, and that setup still needs a look.

For tests, the old "Lzma" bad case expected `kUnsupportedCompression`; it now becomes a truncation case (`kTruncated`). I'll add a case with bad properties and one with garbage data after valid properties, both expecting `kBadCompressedData`. A helper can build a real "ZWS" movie by encoding with liblzma's alone encoder, dropping the 8 size bytes and putting the compressed length before the properties. With that, one test checks that the uncompressed bytes match the plain movie (apart from the signature's first letter) and that frames and background read back. Another cuts the packed data short and checks that the tags before the cut survive.